Expanding a saved path in the file backup page sometimes stops partway and reports the path as not found, even though the folder exists. This happens when a folder reports that it has finished loading before its rows actually show up, since the model holds rows back while it sorts. It also happens when a newer expansion takes over from an older walk in the data source. In both cases the walk should not give up early. It should keep going until the path is really reached, or until it is truly missing or times out.

Right now expansionWalk goes through the components one at a time. For each component it keeps checking whether the current node has a child folder with that name. If it finds one, it descends and restarts the waited timer. If loadResults already holds an entry for the node, it removes that entry and returns kNotFound at once. The only other way to fail is hitting g_walkTimeoutMs.

That early exit assumes that once a load result arrives, the rows have been inserted. But the model holds rows back while it sorts, so the result can arrive first, and a folder that actually exists gets treated as absent. A separate problem: if a newer expansion replaces this walk inside the data source, nothing ever pushes the walk forward again, and it just sits there until the long timeout.

I want to take the result out of loadResults rather than simply removing it. If the result is a failure, I still return kNotFound. If it is a success, I allow one retry per folder: I set a retried flag and call ExpandPath again from the current node with the remaining components, which is components.mid(i). That is why the loop has to become index-based. Retrying only once keeps a component that is really missing from looping forever.

Separately, whenever about a second goes by with no progress, I re-issue ExpandPath from the node reached so far, to cover a walk the source has dropped. Both the retried flag and the nudge timer reset on every descend. dataSource() may return null, so I guard it.

Tests should cover these cases:
- The load result arrives before the rows, and the walk still succeeds.
- A successful load followed by a second result with the component still missing returns kNotFound.
- A failed load returns kNotFound right away.
- A walk that was superseded gets re-requested.